When a port's driver is cdc_acm (USB modems, ttyACM*) and the DTR handshake is requested, DTR must stay up for the whole session. Today it is never explicitly raised, so it can sit low. On these modems a dropped DTR makes the firmware stop sending, so the port can go silent even though the handshake is reported unavailable. The driver-name rules behind this should also be written down.

In `LineControls::ChooseDtrHandshake`, when `wanted.dtrNeverDropped` is set, the code only marks `m_dtrHandshake` as `Provided::Unavailable` and traces "DTR handshake unavailable: DTR is never dropped on this driver". Only the other branch touches the line, through `m_line.setDtr(!m_receiveOver)`. So on a cdc_acm port DTR is never raised at all, and whatever state it had is kept. That is the cause. I could try to steer DTR from the receive side instead. But the point of this driver rule is that DTR is not handed to the receive side, so I raise it with `m_line.setDtr(true)` right where the handshake is refused. I still need to check that `ReceiveOverBound` leaves DTR alone once the handshake is unavailable.

The test maps "\Device\cdc_acm0" to cdc_acm and checks that `DriverName()` is "CDC_ACM0" and that the unavailable trace appears. It then pushes 16 KiB past a 4096-byte bound, waits for the "over its bound" trace, and asserts that DTR is up and that "DTR off" never appears among the calls. Waiting on that trace is only reliable if `TReadThread::ReceiveBoundChanged` traces after `Lines->ReceiveOverBound` has run, so I reorder the two. I also document the driver-name rules in the port-map header.